After a triangulation sets aside a duplicate node, the node keeps its old number. Once the nodes are renumbered, that number belongs to a different node. The topography writers still write every breakline and boundary segment in the committed scope. A segment that ends at the set-aside node is therefore written with a number that now names some other node, and the output file is quietly wrong. Such segments should be left out of both the committed and the kept scopes. The command line should warn which ones it leaves out, and the window's save should match the command line's output exactly.

Right now `writeBreaklines` and `writeBoundary` only filter in the kept scope. They use the local `endsKept` helper, which rejects a segment only when one of its ends has status `kDeleted`. The committed scope writes every segment, so a segment whose end is in `setAsideNodes` gets written, and `numberOf` gives that node's stale number. Kept has the same hole, because a set-aside node is not marked deleted.

I want one rule for "is this segment written", and I want the CLI to be able to ask it too. Without that, the warning and the count it prints can drift from what the file actually holds. So I'm moving the decision into a shared `WrittenSegments` object, built from the tin and the scope. The segment loops will ask it `writes(segment)`, and `endsKept` goes away. That is better than adding a set-aside check beside `endsKept` in each writer and then again in the CLI. Building the object once per section also lets it gather what it needs up front, probably the set of written nodes, instead of searching per segment. Its committed case should also leave out segments that end at a pending node, as the updated `WriteScope` comment says, since those have no written number either. Null ends, the empty corners, still count as written.

The CLI has to compute the left-out breaklines and boundary segments before it writes. It warns with their numbers and subtracts them from the counts it reports. `printNumbers` now takes the whole phrase, so the "not triangle sides" text moves to its callers. The segments themselves stay in the TIN. Tests should pin the exact text written in both scopes, check that the counts are unchanged afterwards, and check that the window save is byte-identical to the command-line output.